When only part of the stage is redrawn (the damaged region), any object with filters (blur, glow, drop shadow, bevel, convolution) is still drawn into a layer the size of its whole effect area and filtered in full, then composited. A small change near a large glowing or blurred clip therefore costs as much as redrawing the whole clip, which defeats partial redraws. Filtered objects should only do the work needed for the pixels being redrawn. The pixels inside the redrawn region must stay exactly the same as when the whole frame is drawn.

Right now `DrawLayered` computes `area`, allocates a transparent layer of that size, and draws the object into it through an inner `DisplayRenderer` with a fresh `CanvasScratch`. It runs every filter in `obj.filters` over the full layer, applies the colour transform, and composites at `area.topLeft()`. None of this looks at `canvas_.Clip()`. When damage tracking narrows the clip to a few changed pixels, the filter passes still run over the object's whole extent.

I can't crop the layer straight to the clip. A filter's output pixel depends on neighbouring input pixels, so cropping would change the edges. Instead I'll grow the clip by how far the filters read, clamp it to `area`, and call that `needed`. Only `needed` gets drawn, by setting the inner renderer's clip in layer coordinates. I crop the layer to it, filter it, and composite at `needed.topLeft()`. The margin pixels may come out wrong, but the pixels inside the clip match a full draw. The reach has to add up over the filters, because each one reads what the previous one produced. A colour matrix reads nothing around a pixel. A convolution reads half its matrix size plus one. For the blurs and shadows I'll reuse `FilterReach`, which now also drives `EffectBounds` in the damage tracker. A drop shadow's offset points one way in output terms and the other way in input terms. So I'll measure every filter as an outer bevel, which reaches by its blur and offset on both sides, and add a pixel of slack. That over-reaches a little but never under-reaches, and I prefer that to writing a separate input-side formula per filter type.

When the clip is the whole canvas, `needed` is simply `area`, so full-frame renders take the same path as before. If the grown clip misses `area` entirely, nothing is drawn and I return early. While I'm here, the inner renderer should share `scratch_.workers` instead of starting with none, so nested layers can still use the parallel workers.

A test should render a sequence of changes drawn only where damage is reported and compare each result with a full-frame render. It should include a glow with large blur and two passes on a small, scaled-down object, both when the glow is added and when the object moves. That pins down that the accumulated reach is large enough and that the filter scale matches the one the damage bounds use.